The update test server starts a helper Python script and then manages its whole lifecycle inline. It launches python3, waits for it to print its port, reports startup failures using the server log, and terminates or kills the process on shutdown. Other test servers probably need the same behaviour. That logic should live in one reusable place, so every Python-backed test server starts, reports errors and shuts down the same way.

Right now the UpdateTestServer constructor sends stderr to server.log in the temp dir and starts /usr/bin/python3 with the assembled arguments. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead until a line is available. It parses that line as a port and rejects anything not in 1..65535. When parsing fails, it puts the contents of server.log into error_. The destructor does nothing if the process is NotRunning. Otherwise it calls terminate, waits 5000 ms, and falls back to kill followed by another 5000 ms wait. None of this is specific to update testing. Only the argument list and the --mute flag are. If I copy it into a second server, the two copies will drift apart. So I'm moving the start sequence into a StartPythonServer helper that takes the QProcess, the arguments, the log path and an error string out-parameter, and returns the port. Teardown goes into StopPythonServer, and both live in a shared PythonServer unit.

One edge case to keep: on failure the helper has to return 0, or some other value that leaves port_ clearly invalid, because the constructor now assigns the result directly. The timeouts, the port range check and the error messages should all stay exactly as they are. A test should check that a normal start still yields a usable Address(). It should also check that a script which prints no port produces an error containing the log text.